The command-line render has no way to load authored patterns. Today, to hear a specific set of patterns offline you have to produce a full processor state file and pass it with --load-state. I want render to accept a pattern file written in the README's JSON form, so that patterns can be authored and rendered to MIDI directly. The selected pattern's velocities and length should then behave as the step-velocity parameters and Length do.

Right now parseRenderOptions accepts a fixed set of names: --rate, --seconds, --block, --set, --note, --out, --save-state and --load-state. Any other name gets "unknown option". The value-taking branch stores --save-state into saveStatePath and sends everything that is left into loadStatePath. So a new --pattern option needs its own arm placed before that final else. If I forget it, a pattern path ends up loaded as a state. The RenderOptions struct gets a patternPath field. The render side will probably build a state from the file and feed it through the same setInitialState path that --load-state uses.

I reject --pattern together with --load-state instead of trying to merge them. A saved state already carries its own plane, so the combination has no clear meaning. Picking an order of precedence would only hide the conflict from the user. I put this check after the --out check, so a missing --out is still reported first. Checking after the loop also means option order doesn't matter.

The help text needs an entry for the option. It should name the JSON shape, point to the README, and say that the selected pattern's velocities and length become the step-velocity parameters and Length. Explicit --set values should probably still win on the render side. Tests should cover these cases: --pattern is accepted and stored; --pattern combined with --load-state gives the exact error text in either order; --pattern is not mistaken for --load-state; and a render without --out still fails with the out message.